The window-record test keeps two small helpers in its anonymous namespace, one that runs pool-sim's replay of a record and one that counts occurrences of a substring. Each is used once, in that one test, so the reader has to jump out of the test to see what it checks. The helper also pulls in an extra system header only to decode an exit status. I want the test to read top to bottom in one place, with the same checks and the same failure messages.

Right now `poolSimReplay` opens a pipe to `POOL_SIM_PATH --replay <path> 2>&1`, adds each line to `printed`, and turns the `pclose` status into an exit code with `WIFEXITED`/`WEXITSTATUS`, returning -1 when the process did not exit normally. `countOf` counts occurrences of a substring, overlapping ones included, because it searches again from `at + 1`. Both are used only in `AnUnattendedGameReplaysToTheSameContactsInTheWindowAndInPoolSim`. Keeping them as named helpers splits one short scenario across the file, and `<sys/wait.h>` is there only for those two macros.

I'll move the pipe reading into the test body and compare `pclose(pipe)` with 0 directly. A clean exit gives a wait status of 0, and a nonzero exit, a signal, or a `pclose` error all give something else, so the pass/fail outcome is unchanged and the wait macros and their header can go. What is lost is that a failure shows the raw wait status instead of the decoded exit code. The captured output is still streamed into the message, and that is what explains a failure, so a short comment saying status 0 is expected is enough. `countOf` becomes a local lambda next to its only use, declared after the record text is read. Its search logic stays exactly the same, so the verdict-per-shot comparison between `playState=` in the output and `\nend ` in the record means the same thing.

No other caller uses these helpers, and nothing else in the test changes. The test still has to pin down that pool-sim exits with status 0, prints the same contact lines as the window replay, and prints one verdict per recorded shot.